The editor's menus are hard to use from the keyboard. The top-level menus have Alt mnemonics, but the items inside them do not, so a user cannot pick "Load Preset" or "Connect" by letter. The parameter window has no menus at all, so once focus is there, the keyboard offers no way back to the main window. Every menu item should get a unique mnemonic within its menu. There should also be one documented key combination, listed in a menu, that brings the main window forward from any of the editor's windows, including when it is minimised.

Right now the menu bar builder gives ampersand mnemonics to &File, &Connection, &Look, Firmware &Upgrade and &Info. The items and submenus underneath are created with plain text such as "Load Preset", "Scan", "MIDI", "Channel" and "Support". Once a menu is open, nothing can be chosen by letter. The other gap is between windows. The parameter window has no menu bar of its own, so it has nothing that moves focus back to the main window.

For the mnemonics, I mark one letter per item, and each letter must be unique inside its own menu so that a single keypress is never ambiguous. File gets L, S and E, and Connection gets S, C and D. Settings already uses L for Look, so MIDI takes M and Upload Tuning Data takes U, while the Channel submenu takes C. Firmware Upgrade gets M and S. Info gets S, E, A, U, M and D. The new top-level menu takes W, which no other top-level menu uses. Where a word's first letter is already taken, I pick a later one: "Load &Effect From File" and "Show Update &Message".

For getting back to the main window, I considered putting a shortcut on the parameter window itself. That would tie the feature to one window, and the key would be hidden from users. Instead I add a Window menu to the main menu bar with a "Main Window" action. The action's shortcut uses Qt::ApplicationShortcut, so it fires whichever of the editor's top-level windows has focus, and the menu entry shows the key so users can find it. I keep the key sequence in a named constant so tests and any help text can refer to the same value. When triggered, the action calls showNormal if the window is minimised, then raise and activateWindow. A modal box still blocks the shortcut, which is what I want: it should not pull the main window in front of an open dialog. I put this in its own buildWindowMenu helper, called at the end of build, so the larger function does not grow further.

One edge case is texts that other code reads or rewrites. The app version and device serial items have values appended at start-up. The new-version item is replaced later with the check's result, for example "New version available: 1.1" or "Update check not configured". Adding an ampersand to the initial text changes what text() returns. I still need to check how the update code rewrites that item, and whether it keeps the mnemonic or drops it. Either way, nothing should compare these strings raw any more. Any code that parses an item's text would also see the ampersand, so that needs a look too.

The tests change to match. Assertions on menuSerialNumber, menuAppVersion and menuNewAppVersion strip '&' before comparing, which keeps them independent of where the mnemonic sits. The menu-title test already removes ampersands, and it now expects "Window" after "Info". I also want a test that gives focus to the parameter window, sends the configured key sequence, and checks that the main window becomes active. Running it once with the main window minimised would pin down the restore path. A check that no two items in one menu share a mnemonic letter would guard against later additions reusing a letter.